hostsim's alert output must keep working after alerts stop going through the host object. Alerts are now recorded by the user suite itself, so hostsim should get its printout of error and message alerts from there. Any handler it installs must also be cleared at shutdown, so that nothing stale is left registered.

Today hostsim's main calls host.setAlertHandler with a lambda taking host::Host::Alert. It prints each alert as "[error alert]" or "[message alert]" plus the text, then a buttons line. The user suite is moving away from Host::current()->showAlert. It now keeps its own list of UserAlert records and a process-wide handler that setUserAlertHandler sets. Host::showAlert goes away. So the hostsim hookup has to move to host::setUserAlertHandler with a lambda taking host::UserAlert. The kind/text fields are read the same way, so the printout does not change. That needs an include of platform/host/UserSuite.h.

The handler is now a static that lives beyond the host object. A lambda left in it could outlive the run, so I clear it with setUserAlertHandler(nullptr) during shutdown, next to the existing setModalDriver(nullptr) reset. The app tests do the same in TearDown. A hostsim run that raises an error alert should still print the same lines.